The link address, page and reply parts of the checker's state are read through a separate accessor call for each piece, such as Host(), Path() and PortOverride(). We want these pieces read directly as fields, and the test helper that joins them must follow. This makes the state simpler to use and keeps every caller consistent.

Today piecesOf in this test file builds its string by calling accessor methods on state.Address (CurrentLink(), Host(), Path(), Scheme(), PortOverride(), MailHost(), MailUser(), NewsGroup()) and on state.Page (SiteRoot(), BaseFolder()). The state is now reached through arrow access to plain fields, as the request code (ConnectHTTP, ConnectNews, secureHandshake) and the status text functions do. So the helper has to switch to address->Host and state.Page->SiteRoot and the rest in the same way. Otherwise it will no longer compile against the new shape. I keep the pieces and the "|" separator order exactly as they are, so the expected strings in ServerResolution and the other tests still hold.

The local alias stays a const LinkAddress& bound to state.Address. Arrow access through it probably relies on LinkAddress offering operator->, and I still need to check that. Other tests that read Reply and Page lines get the same treatment.